Two-sided faces on instances come out wrong in the software renderer whenever they are seen from behind. These are faces with a negative vertex count. The vertices are handed to the fillers in their stored order, which from the back side winds the other way. The fillers expect a ring whose left edge runs forward from the top. Back-facing two-sided faces should draw correctly from either side.

In QueueInstanceFragmentSoftware, a face with a positive count is culled when the eye is on the wrong side of its plane, meaning faceD is not <= N·eye. A negative count marks a two-sided face, which is never culled and is always walked from list[1] up to list[n]. Seen from behind, the projected winding flips. The fillers assume the left edge runs forward from the top, so for those faces they walk the wrong edges. The facing test is already computed for the culling, so I can keep it as a named facesEye. When it is false, I walk the list backwards, taking list[n + 1 - i]. The only other choice is to make the fillers handle either winding, which touches every filler. Reversing the ring at input fixes it once, at the point where the side is known.

Culled one-sided faces never reach the walk, so in practice only two-sided faces are reversed. The bounds check on v still breaks out early, but with the reversed order it now trips from the tail end. The z-buffered path in DrawInstanceZBuffered has the same walk. It uses a strict < in its facing test, and it needs the same reversal. A test should render a two-sided quad from both sides and check that both get filled with the same coverage.